When the user trashes a big file from the scan results, the app has to be sure it is still the file that was listed. Between the scan and the click, the file may have been replaced by another one at the same path, or a folder on its path may have been swapped for a link to somewhere else. In either case the wrong file could end up in the Trash. The scanner should refuse, keep the entry listed, and leave both the newcomer and the link's target untouched.

`DiskScanner::trashItem` takes the id of a listed `DiskItem` and moves it to the Trash. As far as I can tell it works from the path alone. The scan stays where it is, so whatever sits at that path at click time gets moved. That could be a new file put there under the same name. Or, if `Movies` has become a link to `Private`, it could be `Private/a.mov`, which was never listed. The trash layer already has a `moveToTrash` overload that takes a checked identity. It refuses with `folderNotSafe` when a folder on the way has been swapped before the call, and it redirects nothing when the swap comes at the act. The big-files path probably isn't using it yet.

My plan is to keep the identity recorded during the scan with each big file and pass it through to `moveToTrash`. I could instead re-stat the path in `trashItem` just before trashing. That leaves a gap between the check and the rename, and the lower layer already closes that gap, so I'll rely on it rather than duplicating a weaker check. On refusal, `trashItem` must return false and leave `bigFiles()` as it was, so the entry stays visible.

The test covers both cases with one data-driven function. In the first, the movie is renamed aside and a small file is written at its path. In the second, a decoy `Private/a.mov` is created and `Movies` is swapped for a link to `Private`. In both, I check that:
- `trashItem` fails;
- the list still equals the listed item;
- the path still exists;
- a snapshot of `Private` is unchanged;
- the Trash files folder is missing or empty.

The last check needs `QDir`.